The SoundCloud library-view test that checks answers for a closed view are dropped serves fifty thousand 'x' characters as the track audio. That is not playable audio. The test fixture should serve a real short MP3 so the test stays valid if downloaded tracks are decoded or checked.

The test AnswersForAViewThatIsGoneAreDropped sets up a fake search result pointing to /api/media/p11. That endpoint resolves to /cdn/11.mp3, which answers 200 with audio/mpeg after a 400 delay. The body is currently std::string (50000, 'x'), which only looks like audio by its content type. If the download path probably now sniffs, decodes or measures the MP3, filler bytes would fail for the wrong reason. The test could then pass or fail without ever exercising the stale-view drop it is meant to cover.

I'll serve a real encoded tone from a shared helper in a soundcloudaudio namespace, mp3Tone (3), taken to be roughly three seconds. The helper probably has to be added or exposed in test support, and other tests that serve fake MP3 bodies should get the same treatment. The 400 delay stays, so the answer still arrives after the view is gone. The test should still assert only that loads stays unchanged for the departed view.